The engine's per-row "delay changed" flags and its limiter threshold are plain fields. The effect writes them from the UI or host side, for example a slider move, a field edit, tempo sync or a modulation amount change. The audio block reads them at the same time. That is a data race. It is also hard to reason about which thread owns what. These two values need to be shared safely between threads: a writer sets them between blocks and the next block picks them up. The control-setter tests also need to keep checking the same behaviour without touching the raw storage directly.

Right now `delayChanged` is a `uint8_t` array indexed by row. The effect sets an entry to 1 when a delay row's time changes, and when a modulation-B or modulation-A amount of type `kModDelay` targets a valid row. The block consumes that flag to crossfade. `limiterThreshold` is a plain `float`. The "Limiter Setup" rule clamps it into the range 0.5 to 1.0 from row 1's modulation A amount, and the block reads it. Both are written outside the audio callback and read inside it with no synchronisation. That is undefined behaviour and the root of the problem.

I'll turn both into atomics: `std::atomic<uint8_t>` for each row flag and `std::atomic<float>` for the threshold, with the threshold initialised to 0.7f in place. Relaxed ordering is enough. Each value stands alone, and the block only needs to see the latest value eventually, not in order with any other memory. A mutex is the other option the code suggests, but I don't want a lock on the audio thread, and a single flag or float doesn't justify one. I'll also add small accessors on the engine: `markDelayChanged`, `isDelayChangePending`, `setLimiterThreshold` and `limiterThresholdSetting`. That way callers stop poking the fields directly. The row accessors check bounds: `markDelayChanged` ignores a row outside 0 to `kNumRows`, and `isDelayChangePending` returns false for one. This matches the existing check on `dest` in the modulation-amount path.

In `setControlValue` the direct assignments become calls to `markDelayChanged(row)` and `markDelayChanged(dest)`. The Limiter Setup clamp now goes through `setLimiterThreshold`. The clamp expression stays the same, so behaviour doesn't change. The engine's comment now says that a threshold that isn't a positive finite number is kept but never used, so the block has to keep the last usable one. That part of the block still needs a look.

Tests that assigned or compared the raw fields have to change. An atomic can't be memset or memcmp'd, and comparing it with `EXPECT_EQ` goes through an implicit load, which is murky. So in this file I'll reset flags with `.store(0)`, or with a loop over `engine->delayChanged` where `memset` was used. Presence checks become `isDelayChangePending`. The `uint8_t` expected table becomes a `bool` table compared row by row, with the row streamed on failure. Threshold checks go through `setLimiterThreshold` and `limiterThresholdSetting`. The sliders, tempo-sync and engine-constructor tests get the same treatment. The constructor test now checks the 0.7f default through the getter.

The tests should keep pinning down what they already covered. Moving a row's time control sets that row's pending flag, both times with host tempo. A delay-type modulation amount flags its destination row, and a "no destination" entry flags nothing. Limiter Setup clamps into the 0.5 to 1.0 range only for modulation A amounts of type `kModModA`. Modulation B amounts and other modulation types leave the threshold at 0.9f. Tempo sync flags the row only when the conversion happens on a delay process. Reporting per row makes it clearer which flag went wrong than the old single memcmp did.

Still to check: every place in the engine that reads or clears `delayChanged`, including the copy into `delayChangedPrev`, must use `load` and `store` explicitly. Any other code that still does a `memset` on these arrays has to change as well.